Sources can now be standard input or a named pipe, so a convert session may read its input from one. Such input cannot be read again. When a user asks to resume an interrupted session like that, the run should refuse at once with a clear message. The message should say why resuming is impossible and that the session has to be run from the start with the rows not yet loaded. It should not go on as if a checkpoint could be used.

TConvertSessionCmdHandler::Run already refuses to resume in some cases. One is a session of more than one file. Another is when no earlier run was interrupted, meaning there is no checkpoint. It has no idea that the source might be standard input or a pipe. The checkpoint side is changing so that TLoadCheckpoint::ReadIdentity returns false for a pipe path. A resume would then probably end at "no checkpoint", or at some confusing failure further on. That message is misleading, because the run was interrupted. The actual reason is that the input is gone.

I'll add a small helper in an anonymous namespace, ReadsOnce. If the session's source set has source options, it dynamic_casts them to TFileSourceOptions and asks IsPipeSource about the file. Non-file sources and sessions without source options return false and keep their current behaviour. The helper runs after the one-file check and before the checkpoint check, so a pipe source gets its own explanation rather than the "no checkpoint" one. This means pulling in the SourceOptions, SourceSetOptions and SourceStream headers.

I'm putting the refusal here rather than relying only on the checkpoint returning false, so the user sees the cause and what to do next. Tests should cover three cases. Resuming a session whose file is "-" or a FIFO is refused with this message. A plain-file session still resumes. A non-resume run of a pipe session is unaffected.